The report settings dialog and the command-line report tool each decide for themselves which template file a report uses when the stored name is missing from the folder. The dialog also warns with its own hard-coded messages. Both should apply one rule and show the same messages from the shared message table, so the GUI and the CLI cannot drift apart.

Today the settings form's Fill_Template_List lists the files for a pattern and warns when none are found. It then looks up the wanted name with find_template, falls back to index 0 and warns that the first template was chosen. The warning texts are QString constants kept locally in the form. The CLI's chosen_template repeats the same listing and lookup inline. It overwrites the config's template name with the first file when the stored name is absent, and it gives no note at all. I want one helper in the templates file that returns the listed files, the chosen index (-1 when nothing is listed) and an optional note drawn from the message table (NO_TEMPLATE_FILE_MSG or FIRST_TEMPLATE_CHOSEN_MSG). A second helper, choose_template, picks the stored name and folder for the report kind.

The callers then decide what to do with the result. The form keeps its combo box unchanged when the list is empty and otherwise shows the chosen index, and in either case it shows any note. The CLI writes the chosen file back into the config only when chosen is not negative. Tests should pin down three cases: an empty listing gives chosen -1 and the no-file note, an exact match gives its index and no note, and a miss gives 0 plus the first-template note.